The game window's control area has a fixed size. On a large or maximised window the controls stay small and leave empty space around them, and on a small one the area just scrolls. The controls should grow and shrink with the window so the game fills it. F11 should switch the window to fullscreen and back.

Today TQuirlanF keeps every control on leinwand_, a fixed-size area that scrolls inside the window, so nothing ever scales. I want one scaling object, owned by the window as skalierung_, that works out a factor from the window size and lays the controls out by it. Each control keeps its designed geometry, and the scaled geometry is derived from that. Other pieces have to follow the factor too. Markierung should frame the designed geometry of a control, not its current one, and scale its pen width and corner radius. Glyph icons need pictures at higher device pixel ratios so they stay sharp on enlarged buttons. The Leinwand comment also has to stop calling the area fixed-size.

F11 belongs to a separate class, Fenstergroesse. It has to respect the keyboard rule held in tasten_, which is why it gets friend access like Hilfen and Lektion. An alternative is letting Qt layouts stretch the widgets, but the game places controls absolutely, and uniform scaling keeps the proportions. Tests should check that geometry scales with the window, that the highlight frame lines up around a scaled control, and that F11 is ignored when the key rule blocks input.